The help text for the `receive` command does not mention that it takes a `--quiet-ms M` option. It also does not say how a short incoming message gets accepted. Users reading `--help` cannot discover or tune this timing. The usage line and description should name the option, what it controls, and its default.

Today `regReceive` registers `receive` with the usage "--queue DIR [--port N] [--address A] [--count K] [-v]". Its description covers only the port choice and the "listening on PORT" and "received NAME" lines. The receive logic probably already accepts a quiet-period option, since the keltool test expects the help to contain the usage with `[--quiet-ms M]` placed between `--count K` and `-v`. So the registration text is the only thing out of step. I could put the explanation in separate documentation, but the test checks that the receive usage line, `[--quiet-ms M]` included, appears in `--help`. Keeping it in the registration string keeps the two in one place.

I add `[--quiet-ms M]` in exactly that position, so the test's substring match holds. I extend the description to say that a message shorter than 900 bytes is taken after M ms of quiet, with a default of 50. Those numbers should match the implementation, so I will check the receive code before settling them. The help test pins the usage text.